Every frame of the OpenGL device currently goes into an offscreen target. Present then copies it into the window or runs it through the gamma-ramp pass, even when the ramp is the identity and nothing is multisampled. Those frames should be drawn straight into the window's back buffer to skip the extra pass, and the window must then give them working depth and stencil.

The context attributes ask SDL for a window with 0 depth bits and 0 stencil bits. That is because depth, stencil and multisampling all live in the offscreen target. Once a frame that needs neither the ramp nor multisampling is drawn into the window itself, its depth test and stencil ops hit the default framebuffer's back buffer, so the window has to carry them. I request 24 depth and 8 stencil bits, which matches a D24S8 auto depth-stencil. Multisampling stays off in the window because multisampled frames still go offscreen and are resolved there.

The driver may still hand back less than I ask for, so the device has to check what it actually got and fall back to the offscreen path if the window lacks depth or stencil. The window also counts rows upwards, unlike the offscreen target, so the shaders' y mirroring and pixel offset must be consistent for both targets. A test should draw straight into the window, read it back, and confirm the picture is upright across consecutive frames.